The print dialog and the CLI's report command can print intake, shares, sources and groups, but not the week's menu (一周食谱). Users want to print the menu: the days that have dishes set against the meals, with energy, protein, fat and carbohydrate per person. It should be available as a fifth print choice and as `--kind menu` in nuca-cli.

The dispatcher maps the names "intake", "shares", "sources" and "groups" to a ReportKind. It returns nullopt for any other name. buildReport switches on the kind. Intake fetches its data and builds the intake report. Shares, Sources and Groups go through the chart path. The new Menu kind needs both a name mapping, "menu", and a case of its own. That case follows the intake pattern: fetch menuReportData for the session and frame, return the status on failure, otherwise build menuReport. Menu doesn't belong with the chart kinds, so chartReportTitle and chartReportData only have to list it among the cases they ignore.

Several other pieces change with it. The print dialog gets a fifth radio button, hidden in label mode, and a result page of -1 so the shown tab stays put. The CLI has to skip the printable-rows check for menu, because the menu covers every day of the week and not just the one on screen. The CLI's kind error message and help text need updating. A test should check that RadioButton5 prints the menu and leaves the current tab unchanged.